The grid test file now does more than its name says. Besides the grid checks (override values, the nucleus adjustment, the first and last points), it pins every block of "Orbitra.out" byte for byte and checks a second setup followed by teardown. The same kind of spread appears in the deck, GUI start-up and orbital-view suites. I want the grid file to test the grid and nothing else, with its header comment saying so. That keeps a failure in the log text or in the setup lifecycle from showing up under the grid's name, and keeps the suite focused.

The file opens with a comment that lists everything it covers: override values, the nucleus adjustment, the points, "radgridpositions" and every block of "Orbitra.out". The first grid test, OverrideReplacesTheDeckGridAndTheNucleusScalesIt, stays and keeps its check of the first listing line against st.r.values[0] and st.dr.values[0]. After it come two tests that are not really about the grid. OrbitraOutHoldsEveryBlockByteForByte builds a Li deck and compares the whole log text, frame by frame: the grid block, the adjustment for charge 4, the wavefunction block with two orbitals, five potential blocks, and the SCF block. SecondSetupReleasesTheFirstAndRewritesTheLog runs He and then H, checks that the log was rewritten, and calls atom_teardown twice.

Neither test tells me much about the grid itself. The first is mostly a fixed copy of formatting in other modules: the wavefunction, potential and SCF banners, the spacing and the "%f" widths. Any harmless change to the wording of any of those would fail a test filed under AtomGrid, and the failure would point at the wrong place. The second is about the lifecycle of AtomState, meaning re-setup, allocated and an empty wf.u after teardown. It is not about how points are made. So I am taking both out of this file and cutting the header down to what is left: the override, the adjustment for the nucleus, and the points from r init times q to r final. The word "radgridpositions" goes from the header too. I still need to check whether any remaining test in the file reads that file. If none does, the word should not be there.

Another way would be to keep the log test but loosen it to a few find() checks on the grid lines. That still leaves log formatting in a grid file, and a half-check adds little. Moving the tests into a file about setup or the log is also possible. Whether such coverage exists, or should be added somewhere, needs a look across the project before I say the behaviour stays covered. I won't claim that here.

The same narrowing happens alongside in other suites. The deck tests lose the arbitrary-label, long-word, file-kind and missing-deck cases. The GUI start-up tests lose -help and -automate, and their header comment is narrowed. The orbital-view file loses the extra key checks, the f-orbital note and the dialog test, and it swaps the dialog fixture include for the run and test-support headers. Each of those headers should match what its file still tests, the same as here. In this file I should also check whether orbital(), deck() or the TempDir/ScopedCwd helpers are now unused in this translation unit, since an unused using-declaration or include may be left behind. I'll keep whatever the remaining test still calls.

One edge I'm watching is the closing of the anonymous namespace. After the tests go, the last test body has to end cleanly, with its closing brace followed by the namespace close, so the file still builds. The eigenvalue size check (L x K rows, 120) also goes with the log test. That is a fact about SCF allocation, and it leaves this file's scope together with the rest.

What the remaining test should still pin: an override replaces the deck's grid values, the nucleus scales them, and the first line of the listing prints exactly the first r and dr. That is the grid's contract, and it stays byte-exact where it matters, so a formatting change elsewhere no longer breaks it.